The firm definitions window can add and change firms but cannot remove one. An administrator should be able to delete a firm's registry row without losing its data. The database must be kept in a "Silinen" folder inside the data folder, not erased. The action must be hard to trigger by accident. The firm the current run works in must never be deletable.

Today TFrm_Firma_Tanimlari passes an empty list of extra buttons to build(), so the only actions are add and change. I want a delete that is hard to reach by accident. It gets a button in that list so it exists, but the button stays hidden. It is reached only with Ctrl+Shift+Delete on Grd_Liste, scoped as a widget shortcut. It asks two confirmations, the second naming the firm code. It refuses when there is only one firm, and it refuses the firm whose database the run is attached to. For that check the header needs a setter for the own database. The window registration fills it in from the connected data module's database path. The match is made with QFileInfo, and only when DATA_YOL is a plain file name, because that column comes from the database and should not be trusted as a path.

I move the file into the data folder's Silinen folder rather than deleting it, so nothing is lost. A server path cannot be moved from here, so in that case I stop and delete nothing. The test should check that the button is hidden and that the own firm is refused with its message. It should check that answering no to the second question leaves both the row and the file. After two yeses, the row should be gone, the original file should no longer exist, and exactly one file matching the old name plus "_*.FDB" should sit in Silinen.